The input window (frmMain) and the result window (frmTravelAstrology) each build their own copy of the Help menu, the Donate item and the hidden "Make Money Online" item. The two blocks are almost line for line the same, so any change to a caption, object name or target page has to be made twice and can easily drift out of step. These shared web-related menus should be defined once and used by both windows. Each window keeps its own File menu, and what the user sees and can click stays exactly as it is now.

Right now the frmMain constructor defines a local addAction lambda that calls addAction on the menu, sets the object name and connects the handler. With it, frmMain builds a File menu holding only Exit. It then builds a Help menu with Online Help, Visit Us Online, a separator named mnuSep1, Check for Software Update, a separator named mnuSep2 and About Software. After that it adds a top-level Donate action and a Make Money Online action that is disabled and hidden. The comment on that last item says nothing in the program switches it on. frmTravelAstrology repeats the same lambda and the same Help, Donate and Make Money blocks, and differs only in its File menu (Print, Back, Exit, with separators between them).

I'll move the duplicated parts into a shared Menus module. It gets a small AddMenuAction(menu, name, caption) that creates the action, names it and returns it, and an AddWebMenus(window) that builds Help, Donate and the hidden Make Money item on the window's menu bar. I keep the connect out of AddMenuAction. The handlers differ in kind: frmMain uses a lambda that calls close(), and frmTravelAstrology connects member-function pointers. A plain helper that returns the QAction lets each call site connect however it likes, with no templated handler parameter. Because AddWebMenus needs the window both as the menu-bar owner and as the parent passed to ShowAboutWindow, it takes the main window itself. After this, AboutWindow.h and WebPages.h are no longer needed in either window file. Menus.h takes their place.

The order of items matters. The File menu has to come first, and AddWebMenus must run after it and before SetUpWindow, so the menu bar reads File, Help, Donate as it does today. Object names have to survive exactly as they are, including mnuSep1 and mnuSep2 on the separators and mnuMakeMoney staying disabled and invisible, because other code may look actions up by name. That still needs a look. A test should check, for both windows, the menu-bar order, each action's object name and caption, and that mnuMakeMoney is present but hidden and disabled.